The "snap to segments" project command moves loose items on the shown image onto nearby core pieces, but it gives no feedback. Afterwards the user cannot tell whether anything moved, how many items moved, or how many stayed put because no piece in their tray channel lay within one core diameter. The command should report this in the status bar: how many items it snapped on this image, and how many it left and why. When every item already lies on a piece, it should say there is nothing to snap. Counts should use correct singular and plural forms.

Today the command that snaps items to segments goes through each item log (points, structures, continuous and discrete intervals) and asks it to snap its loose items on the active image. Each log's `SnapToSegmentLine` is called only for its effect and gives nothing back, so the command has nothing to report. The user sees items jump, or not, with no way to know that some were skipped because they are in the wrong tray channel or too far away. The per-log tests only check segments and positions afterwards, which fits a function that returns nothing.

The cause is that the counts exist only inside each log's loop and are dropped there. I want each log's snap to return a small count pair of snapped and left. The command then sums the pairs and writes one status bar message. I prefer this to having the command count items before and after by comparing `Segment()`. A before/after count would have to repeat the filtering rules: active image only, not already on a piece, each interval end on its own. Each log already applies those rules, so it is the place that knows them. The item-log tests change to match, for example expecting {1, 1} from structures when one is snapped, one is left, one is on the other image and one already sits on a piece, and {3, 1} from a discrete-interval log in which one end is too far from both pieces.

What counts needs care. An item already on a piece counts as neither snapped nor left. Nor does an item on another image, even one that sits beside a matching piece there. Each end of a discrete interval counts separately, so one interval can add one to each side. A continuous interval's end point is also a single item. The reach rule stays the same: the item must lie in the piece's tray channel and within one core diameter of the piece's line, and that reach also extends one diameter past the piece's ends. Here the diameter is 60 pixels, so an item 50 past the end snaps and one 100 past does not.

The message has three forms. If anything was left, it says "Snapped N items on this image to segments; M items left where no segment in the same tray channel is within one core diameter." If nothing was left but something snapped, the second clause is dropped. If both counts are zero, it says "Nothing to snap: every item on this image already lies on a segment." "item" and "items" must follow each count, including zero, which takes the plural.

The command-level test should build one piece on the shown image and a matching piece on a second image. Around the shown piece it places items that should snap: one beside the piece, one 50 past its end, a structure, and one discrete interval end. It places others that should stay: one 100 past the end, one a channel down, a continuous end a channel up, and the other interval end 130 past. It should first assert that the channel layout is as intended. An item already on the piece and one on the other image prove the exclusions.

Repeated runs then pin down the other message forms. A second run snaps nothing and leaves the same four items. After removing three of them, one item is left. After moving the last one beside the piece, one item snaps with no "left" clause. A final run shows the nothing-to-snap message. The test clears the status bar before each run so a stale message cannot pass.